A click handler cannot currently tear down the UI it belongs to. If a handler empties the container that holds the control that sent the notification, or destroys the whole window, the sender is freed while it is still finishing its own click (an option, for instance, selects itself after notifying), and the program can crash. Handlers should be able to remove their sender or close the window from inside a notification without crashing. The window's hit testing with a size box also has no test yet: resize borders should win over the caption except when maximised.

Right now `CContainerUI::RemoveAll` swaps `m_items` into a local vector and calls `delete` on every child straight away. `RemoveAt` does the same on its destroying path. This happens even when the container has a paint manager that is in the middle of dispatching a message to one of those children. A click handler on "opt_b" that calls `RemoveAll` on "header" therefore frees the option while its click code is still on the stack. After notifying, the option goes on to select itself, so it reads freed memory. Destroying the window from inside a handler has the same kind of risk, because the sender still runs code after the notification returns.

My fix is to stop deleting directly when a manager exists. I will hand the control to `m_pManager->ReleaseControl` and let the manager decide when it is actually freed. Probably that means after the current dispatch unwinds. I need to check that `ReleaseControl` really defers, and that anything still queued at window destruction gets freed then. I prefer this to adding "am I still alive" checks after every notify call in each control. Those checks would have to be repeated wherever a control calls back into user code, and the manager already tracks control lifetimes through `ReapObjects`. A container with no manager has nobody dispatching to it, so plain `delete` is still right there. The `bDoNotDestroy` path, which detaches through `SetManager(nullptr, ...)`, stays as it is.

While I am in this code I will drop the `CContainerUI::SetEnabled` and `CTabLayoutUI::SetPos` overrides. They only forward to the base class. Their header declarations must go too.

The new test should pin down two things. First, clicking "opt_b" with a handler that empties "header" must not crash, and `Find(u"opt_b")` must return null immediately afterwards. The test then pumps events so the deferred release actually runs. Second, a button whose handler calls `DestroyWindow` must leave `IsWindow()` false. The test first clicks an empty spot to show that nothing fires and the window survives. It then selects tab 1, hides "web", inserts a 20-pixel button at the top of "page_b", clicks it, and pumps afterwards. Separately, I will extend the hit-test case with a 4-pixel `SetSizeBox`. That check expects `HTTOPLEFT`, `HTTOP`, `HTRIGHT` and `HTBOTTOMRIGHT` at the corners and edges, and `HTCAPTION` just inside the caption.